The latest starting age a user may enter disagrees with the growth engine's day tables, which end at 198. The window and the command line each accept starting ages they should refuse. Both should accept the same ages, up to the real last start day, and refuse anything later with their usual start-age error.

Today PlotDiets accepts a typed age when it is at least 0.5 and below 197.5, then rounds it half-even into StartAge. So typing 197 still plots. The command line has its own hard-coded 197 ceiling, and its message says the day tables end at 200. Both numbers are stale now that the tables end at 198. The command-line help will say 0..196, so the last start day is probably 196. Rather than write another literal, I will use one shared last-start-age constant in the growth run header. The window and the parser will then both read it and cannot drift apart again.

In the window, the upper bound becomes that constant plus 0.5. Any typed value at least 0.5 and below that bound still passes. A typed value of exactly 196.5 is refused, although half-even rounding would have made it 196. That matches how the bound works today. The 0.5 floor stays as it is. The parser also needs its help string updated, and its message should print the constant and say the tables end at 198. Tests should check 196.4 is accepted and 196.5 refused in the window, and on the command line that 196 passes while 197 fails with the new message.